A statement object still relies on its transaction whenever it needs the connection's watcher, the thing that lets a blocked database call be interrupted. Its destructor, execution and cursor opening all look the watcher up through the transaction, so a statement freed after its transaction has ended reaches through a pointer that may no longer be valid. Now that the command-line tool can be stopped in the middle of a run, every database call a statement makes, including freeing it, has to stay watched without depending on the transaction still existing.

Right now `Comando` keeps only a pointer to its `Transacao`. Every time it needs the `Vigia`, it follows `transacao_->conexao().vigia`. `Executar` and `Abrir` do this while the transaction is certainly alive. The destructor does it too, and there it only guards against a null `transacao_`. If the transaction has already been destroyed, the destructor follows a dangling pointer just to build the `ChamadaVigiada` around `free`. Statements and transactions can plausibly end in either order, and during an interrupted run they very likely do. So the watcher lookup is the one part of destruction that depends on the transaction.

The watcher belongs to the connection, not to the transaction. So I fetch it once, in the constructor, from `transacao.conexao().vigia`, and keep it in the command itself. All three places that build a `ChamadaVigiada` then use the stored pointer, and `Abrir` passes the same pointer on to the `Cursor`. I considered making the transaction tell its statements when it ends, but that would add bookkeeping to fix what is really a lifetime mismatch. Caching the pointer is smaller and matches where the watcher actually lives. This does rest on the connection's `Vigia` outliving the statements made on it. That seems likely given how the session owns the connection, but it still needs a look.

The stored pointer is null when the connection is not watched. That is fine, because the old destructor already handed `nullptr` to `ChamadaVigiada`, so it must accept null. The move constructor and move assignment have to carry the pointer along with `transacao_`. A moved-from command has a null `comando_`, so its destructor returns before it ever uses the watcher. The header gains the member, initialised to `nullptr` and declared after `transacao_`, so the constructor's initialiser order still matches the declaration order. `Executar` and `Abrir` still dereference `transacao_` for `handle()`, and that is correct: they really need the live transaction.

A test should destroy a `Comando` after its `Transacao` has gone and check that this neither crashes nor touches freed memory. A sanitizer run is probably the clearest way to show that. It should also check that an interruption delivered while a statement executes, opens a cursor or is freed still reaches the connection's watcher, including for a command that was moved before use.